The asset server test checks every request shape inside one loop in a single test. When one case breaks, the only clue is the URI streamed onto each assertion, and the run still counts it as one test. A single bad case can't be re-run alone, and the report doesn't say which kind of request failed. I'd like each request kind (entry document, root, query and fragment, each asset type, missing file, dot-dot path, other host) to be its own named test. That would make failures readable and filterable, and it would match how the other host test suites are being reworked.

Right now `AnswersEachRequestWithStatusTypeAndPolicy` builds a packed table from six files and gets an `AssetTable` from it. It then loops over a local array of `Case` structs, a struct type defined inside the test. For each URI it calls `serveAsset` and checks the status, the Content-Type, the body, the Content-Security-Policy header against the policy string, and that X-Content-Type-Options is "nosniff". Each expectation has `<< c.uri` tacked on so a failure can be traced back to its row. It works, but the loop hides the cases. gtest sees one test, `--gtest_filter` can't reach a single row, and the test name doesn't say whether the dot-dot case or the woff2 type broke.

The shape the code already points to is a value-parameterised test. The bridge key, command dispatch and page event tests are moving the same way, and they share a header under tests/host that provides a `PrintTo` overload in `ozlyn::testing`. So I'll add a `ServeCase` struct with a leading `name` field next to uri, status, contentType and body, plus an `AssetServerTest` fixture deriving from `TestWithParam<ServeCase>`. The instantiation's name generator returns `info.param.name`, so each case shows up as something like `Requests/AssetServerTest.AnswersWithStatusTypeAndPolicy/dotDot`. The names have to be valid gtest identifiers, so I'll stick to camelCase words with no spaces or punctuation. The `using ::ozlyn::testing::PrintTo` line presumably lets gtest print a parameter through the name rather than as raw bytes. I should check the header to confirm that's what it does.

One alternative is to keep the loop and wrap each row in `SCOPED_TRACE`. That improves the messages but still gives one test that can't be filtered, so I'm not doing it. Another is `TEST_P` with a `Combine` over separate axes, which doesn't fit, because each row's status, type and body belong together.

Now the details. The test file is in `ozlyn::host`, so inside it `testing` probably refers to `ozlyn::testing`, not gtest. The file already uses `testing::Files` and `testing::PackedAssets` that way. That's why the fixture base and `Values` need the fully qualified `::testing::`. The packed table is now built once per case inside the test body. That costs very little, and each case gets its own fresh fixture state. I'll pass `packed.table()` straight into `serveAsset` instead of keeping a local `AssetTable`. Two Content-Type strings repeat a lot, so I'll lift them into `kHtml` and `kText` constants to keep the rows short. Since the parameter name now shows in the test name, the `<< c.uri` suffixes can go.

Apart from the shared header existing and being reachable by that include path, nothing else in this file needs to change. Its build target will probably need a dependency on the helper. That, and the matching rewrites in the bridge tests, are handled alongside this.

What the suite must still pin down is exactly the old coverage, row for row. The index document is served as UTF-8 HTML for the explicit path, for the bare root, and with a query and fragment attached. JavaScript, CSS, woff2, woff and png each get their proper types. A missing file answers 404 with a "not found:" body naming the path. A `..` segment is refused as not found rather than resolved. A foreign host answers 404 with the full URI echoed. Every response, including the 404s, still carries the policy and the nosniff header. I'll keep every URI, status and body string unchanged so the rework can't hide a change in behaviour.